Some users edit the parameters INI file in Windows Notepad and save it as "Unicode", which is UTF-16 with a byte order mark, little or big endian. Today such a file is read as if it were Windows-1252 text. Keys with accented paths or characters outside the Basic Multilingual Plane come out wrong, and saving can rewrite the file in another encoding. A UTF-16 file should be read correctly and saved back in UTF-16 with the same byte order, keeping every key. A file that only looks like UTF-16 but isn't valid should be refused with a clear error. Saving over it should fail and leave it untouched.

Right now `IniFile::load` first strips every NUL byte so the parser cannot stop early. It then treats the text as UTF-8 only when it starts with the UTF-8 mark and the rest is valid UTF-8, and as Windows-1252 otherwise. The encoding state is a single `utf8` flag in `Impl`. A UTF-16 file therefore probably loses its NULs and keeps the two mark bytes as Windows-1252 characters in front of the first section header. Any surrogate pair breaks into unrelated bytes. A save then writes the file back in a form Notepad no longer sees as the same text.

I want to detect the FF FE or FE FF mark before anything touches the bytes, and decode the rest to UTF-8 so the existing `CSimpleIniA` keeps working unchanged. Switching the whole class to the wide-character mode of the ini library would be a much larger change for one input format. The `utf8` flag becomes an encoding with four values, so `save` knows to re-encode to UTF-16 in the original byte order, mark first. Decoding refuses an odd byte count, a lone low surrogate, and a high surrogate with nothing or no low surrogate after it. Those cases return nothing, and `load` reports an error that mentions UTF-16. On the way out, an invalid UTF-8 sequence becomes U+FFFD, and code points from 0x10000 up become surrogate pairs. The NUL stripping must not run before UTF-16 detection. I still need to check that it keeps applying to the other paths, so the existing test for NUL bytes hiding keys still holds.

Saving reads the file first. A refused load should therefore make `ModuleSettings::saveCaminhoFolha` fail without overwriting anything. I need to confirm that path really propagates the load error.

The test should cover both byte orders. It should read an accented path and an emoji, add a key, save, and compare the exact bytes against a freshly encoded UTF-16 text with the mark and CRLF line ends. For broken input it should use an odd-length little-endian file and a lone low surrogate. It should assert that the load fails, that the message names UTF-16, that `saveCaminhoFolha` returns false, and that the file's bytes are unchanged.